Shifting tempo-track events can push them to times the file writer cannot actually save. Today the only limit is the 32-bit tick range. A shift should stop at the last tick a file can hold, so edits never produce a song that fails on save.

Right now TempoTrackModel::ShiftEvents clamps the shift distance to the range from minus the earliest marked time up to the 32-bit maximum minus the latest marked time. That bound is wrong. The file writer gives out well before 2^32 ticks. The paste test suggests limits such as gaps of 2^28 ticks or more, and a measure count the reader holds. So a shift can put events at times that later make Save refuse the song. The general shift routine in ShiftMarkedEvents has the same clamp. Paste and the event-list cell edits are also getting checks against the last writable tick.

I mean to call the shared LimitShift helper here with the sequence, the requested distance, earliest and latest. That way every shift path uses one rule that knows the sequence's division and writable limit, and I don't rebuild the bound inline again. The helper needs the sequence, so it can work out the limit for this song.

The negative bound should still stop at tick zero. The later steps are unchanged: reversing the marked order for a positive distance, and the wait cursor.

A test should shift tempo events toward the end and check they stop at the last writable tick, not at the 32-bit maximum.